When a parameters file is refused because a window corner has more significant digits than the program can draw, the user gets only the generic "invalid parameters" message. The message should also say why, so the refusal makes sense. The same holds when opening the file from the container and when loading a document.

Today TContenitore::ApriFile calls LeggiFileParametri and shows TMDIChild::TestoParametriNonValidi() whenever the read fails or the window size is negative. Every refusal looks the same. A file that is fine except that it is deeper than the program draws cannot be told apart from a corrupt one. The reader below already knows the difference: LeggiReale can flag too many digits. So the fix is to carry that flag up through LeggiParametri as an optional out flag and through LeggiFileParametri as an optional out text. The text is empty when there is nothing more to say. I keep the generic message and append the reason on a new line rather than replacing it. That way a plain corrupt file still reads as before.

TMDIChild::Carica needs the same treatment, and zoom selection needs its own refusal text. The reason has to be set only when the read actually fails. A file that parses but has a negative size must still show the generic text alone. A test should cover three cases: a file with too many digits in a corner shows both lines, a malformed file shows only the generic line, and in both cases no new document is opened.